The frame's platform interface still hands a platform a cairo-backed draw context when it asks for a repaint. That ties every platform to cairo and to the toolkit's own drawing class. A platform should paint through its own graphics object, and the frame should do the rest, so a non-cairo backend can be written.

Right now CFrame implements IPlatformFrameCallback::platformDrawRect with a CDrawContext pointer and forwards it straight to drawRect. CDrawContext is built from a cairo_t, so whoever pumps the window has to build one over its cairo surface. The headless frame does exactly this in render and renderInvalid. The callback interface has now moved to platform/Windows.h and takes an IPlatformGraphics reference. So this header has to include that instead of gui/IPlatformFrame.h, and the override's signature has to match.

The CDrawContext now wraps IPlatformGraphics. I build it inside CFrame::platformDrawRect rather than having platforms construct one. That keeps the toolkit's drawing class out of the platform boundary altogether. Each repaint gets a fresh context, so no font state carries over between paints. The graphics' clip may already be narrowed by the platform, and that is fine. A headless render test should still produce the same pixels for a full repaint and for an invalid-area repaint.